On Linux, process names come from the kernel's comm field, which is cut at 15 bytes. Long names therefore show up truncated: both xdg-desktop-portal-gnome and xdg-desktop-portal-gtk appear as "xdg-desktop-por" and collapse into a single application row. A name that may have been cut should be shown in full when the executable or the command line confirms how it continues. A process that chose its own name should keep that name.

Today LinuxProcessTable::shortName returns the comm captured from the stat line. Because the kernel stops comm at 15 bytes, the sampler groups by a prefix, and distinct programs that share one merge. I only want to touch names of exactly that length, since a shorter name cannot have been cut. Those names cost extra reads, and shortName is asked once per new process, so the cost stays small. For such a name I first try the executable path's file name and then argv[0] from /proc/PID/cmdline, through a new uncutName helper and a firstArgument parser. Each source is accepted only if it strictly extends comm, which keeps a name the program set for itself, like "Web (Content) x". I don't use the path alone: another user's process has no readable link, and a symlinked launcher such as x-terminal-emulator pointing at xfce4-terminal has to come from argv[0]. The comm held in usage stays untouched, because it is what reveals an exec.

The desktop fixture needs three new processes: 2003 and 2004, two portals whose comm reads "xdg-desktop-por", and 2005, the terminal link. That brings the listing to thirteen entries, twelve of them readable, and ten app rows in the sampler test. The tests should check the completed names, the comm still held in usage(2003), and the two portals landing in separate rows. A fuzz check on the stat parser should assert that any completed name is longer than longestComm and starts with comm.